The fuzz harness's reference model of the listing checker trails what the checker now accepts. It treats any token other than an optional hex label and two-digit hex values as a bad value. So a listing with a page heading, a footer, a typo such as "5O", or a label like "$1000:", "1000-" or a bare address reads as broken. The model should pass over lines of text and report a typo where the image has a byte. It should say when a listing has only text, and name bytes past the last full row that go unchecked. A mismatch should be explainable, not just abort.

Today plain_values walks the whole listing one character at a time and cuts tokens at ASCII and Unicode blanks. The first token of a line may be a label of one to eight hex digits ending in ':'. Any two-digit hex token is a value. Anything else is a bad value: it is shown escaped and cut at TOKEN_SHOWN, and the scan stops there. plain_hint applies the same narrow idea of a label when it judges whether an image looks like a hex dump. Real listings from magazines have "Page 12 of 30" footers, section headings, labels like "$C000:" or "1000-", and OCR slips where a letter stands for a digit. The model calls all of these bad, so it can never agree with a checker that handles them.

I am making the model work line by line, because the sensible unit for telling values from prose is a line. I split the line into tokens and strip the label. A label is an optional '$', up to eight hex digits, then ':' or '-', and a value may sit glued to it. A label can also be '$' or nothing followed by three to eight digits, but only when more tokens follow, so a lone "ABC" still counts as text. Then I count the first 16 tokens. The line holds values when it has more values than other tokens, and its non-value tokens become typos. Any other line is passed over. The count stops early at a non-printable token longer than TOKEN_SHOWN. That matches read_ahead, which breaks at the same garbage, and a window of 16 probably keeps a stray word from turning a heading into values.

Typos get the value 0x100 and keep their shown text in a new field, so the report can print "listing 5O" where it would print a hex byte. That also needs two guards. The search for the one byte that would explain a row's value is skipped for a typo. plain_fit is skipped when a typo falls in its first FIT_ROWS values, since a typo has no byte value to fit. A token that a terminal cannot show, whether a control byte or an ill-formed sequence, is still a bad value. Splitting the old inline escaping out into plain_shown and plain_printable keeps the message and the test the same everywhere.

Edge cases I have to handle: a BOM at the start, lines ending in "\r\n", lone '\r' or '\n', a line holding only a label, and a first token of exactly two hex digits, which stays a value. If no line holds values but some line holds text, the listing gets status 2 and "listing: no values, only text, from line N: ...", naming the first such line as plain_shown shows it. If the image's size is not a whole number of rows, both the match and the differ summary add how many bytes after the last row went unchecked.

plain_hint needs the same label forms, so I am rebuilding it as tokens, then label removal, then values only. On the checker side, read_ahead now records token_end, and pass_text measures the end of the text from there rather than from the read position. The shown text of a passed line probably depends on that.

For testing, the slip generator should make the new cases. The line case can insert a page footer or a heading as well as deleting a line. The value case can put "5O" or a bare "O" where a value was. When the report and the model differ, a differs helper prints the listing, both statuses and both reports if ROWTALLY_FUZZ_SHOW is set, then aborts as before. The fuzzer should pin down that a heading changes nothing, that a typo is reported with its text and line, that a text-only listing gets status 2, and that the unchecked tail is counted.